When the server stops or shuts down, log rows that were already handed to the database workers can be lost. Tag rows the logger has gathered but not yet written are dropped, and so are rows sent just before the workers end. In the other direction, if the database hangs, shutdown waits on the worker threads with no limit and the process never exits. Shutdown should write everything the workers were sent, and when a worker is stuck it should give up after a fixed bound, report the worker on the console and finish. Stop should also be able to wait, up to that bound, for the logger's pending rows to be written.

Today `stopWorkers` first disposes of each `ProjectDatabase` in `m_workerDbs`. It deletes the object directly if it lives in the current thread and calls `deleteLater` otherwise. Then it calls `quit()` and an unbounded `wait()` on every thread in `m_workerThreads`, and deletes them all. Two things go wrong. Nothing asks the logger to write the tag rows it has gathered, so whatever has not reached a full batch depends on the object's teardown. Also, `quit()` does not wait its turn behind calls already queued to the thread, so rows posted just before shutdown may never be handled. And `wait()` has no limit, so a worker blocked inside a database call holds up the whole exit.

I want each thread to finish its queue before it quits. The simplest way is to post a final call to the thread and have that call do the work. I create a plain context `QObject`, move it into the thread, and queue a lambda on it. The lambda runs after everything sent earlier. It flushes the worker's tag logs, calls `deleteLater` on the database object and on the context, and then quits the thread's loop. The database object is still destroyed in its own thread, where its connections were opened, because a thread that ends runs the deletions posted to it. That is the same reason the current code uses `deleteLater`.

For the bound I use one `QDeadlineTimer` shared by all threads, so the total stop time is bounded and not multiplied by the number of workers. A thread that does not finish by the deadline must not be deleted while it is still running. It goes into `m_strandedThreads` and gets a console line, and the function returns false. In the destructor I delete stranded threads that have since finished. One still inside a database call is left for process exit. The header changes to match. `stopWorkers` returns bool and takes a bound that defaults to a 5000 ms constant, and `strandedThreads()` is exposed.

Order matters. The alarm thread, which has no database object, sends its last rows to the logger, so non-database threads have to end before database threads. I split the threads by whether a worker database lives in them. I build that thread-to-worker map before anything is torn down, since `db->thread()` cannot be asked once the object is gone. After the stop, `proDbInstance` and `loggerInstance` are still cleared.

For Stop I want a logger drain that does not end the thread. I queue a flush to the logger and wait on a `QSemaphore` with `tryAcquire` up to the bound. The semaphore is held in a `shared_ptr` captured by the lambda, so a late answer after a timeout does not touch freed memory. If the logger is null there is nothing to do. If it lives in the calling thread, I flush directly, because waiting would deadlock. The caller side still needs a look. The program's main should call `stopWorkers` after `exec()` returns and while the window still exists. It probably also needs to use the result to decide how the process exits when a thread is stranded.

Tests against a real database should check three things. Rows sent to the logger, one full batch plus a gathered remainder, are all counted in `logs.tag_log` once the drain returns. Rows sent right before `stopWorkers` are all written, along with the event rows, and afterward no worker threads and no stranded threads remain. With a hung database, stop returns false around the bound and not indefinitely, and the stuck thread is listed as stranded.